Text and ellipse drawing through the painter DC has no cheap way to repeat a shape it has already drawn. A caller that draws the same text or ellipse many times pays for the lookup and blending every time. We want to be able to keep what a text or ellipse was drawn from and stamp it again at other positions. A kept text sprite must not change under a holder when the DC later redraws that text in another colour or style. The per-pixel blending of glyph pixels also needs to stay fast, because stamping makes it the hot path.

Today each text entry owns its sprite as a std::optional<TextSprite>. SpriteToDraw writes the newly made sprite directly into that optional when the kept one does not serve the current colour and style. When SpriteDrawsLikeQt rejects it, SpriteToDraw overwrites it with a marker sprite that has drawnByQt set. This is fine while only the entry holds the sprite. But text stamps are meant to hold on to a sprite beyond the current draw. If they shared the entry's storage, a later draw in another colour would rebuild the sprite in place. Every stamp would then silently change, or be left pointing at a reassigned object.

I will make the kept sprite a std::shared_ptr<TextSprite>. SpriteToDraw then builds the candidate in a local optional, runs the Qt comparison on it, swaps in the drawnByQt marker if the comparison fails, and only then assigns a fresh make_shared to kept, or nullptr when make returns nothing. Replacing the pointer, rather than mutating the pointee, leaves any stamp that copied the old shared_ptr with exactly the sprite it kept. I could copy sprites into stamps instead, but they carry pixel data, so sharing is cheaper. The ellipse sprite cache moves from unique_ptr to shared_ptr for the same reason. The header comment and its memory include, and the TextEntry member, need to follow. The return value is unchanged: a raw pointer, or null when Qt draws.

ByteMul and SourceOver run per glyph pixel that is not on the picture's paper. Stamping pushes more traffic through them, so I am marking them always_inline. A test should check that a shared_ptr copied from an entry still sees the old colour after SpriteToDraw is called with a different colour. It should also check that a maker returning nullopt leaves kept null, and that a failed comparison yields a kept drawnByQt sprite and a null return.